The register dialogs (the clerk register and its siblings) keep their own private way of copying edit, search box and list values into the form state and back. It differs from the main window's. It only knows text edits and a list. It has its own copy of the error handling for a failing handler. If a handler shows a message box, the window behind it still shows the old state. Refilling the list can also set off a handler in the middle of a redraw. The dialogs should behave like the main window: one binding mechanism, one error path, and an up-to-date window behind any box.

Right now `RegisterDialog` builds each data edit through a local `Edit` helper and records an `EditBinding` that holds the label, the widget and a `TextControl*` into the form's state. The search edit and the list are reached through `TextControl*` and `ListControl*` pointers in `RegisterDialogState`. `Run` calls `WriteBack` to copy the texts and the list's current row into the state. It then calls a file-local `RunHandler`, which catches `ESQLiteException` and `std::exception` and shows them through `ui_.Error`. After that it calls `Render`, which pushes everything back through `RenderText` and a local `RenderList`. This is a small copy of what the main window used to do with its own `Binding` list and `rendering_` flag. The main window is moving to a shared binder, so this dialog would be the odd one out.

The first problem is the modal box. `ui_.Error` opens a box while the handler is still running. `Render` only runs after the handler returns, so the widgets behind the box still show the state from before the handler. The second problem is `RenderList`. It calls `setCurrentRow` and refills items, and that fires change signals. If one of those signals is connected to `Run`, a redraw writes half-rendered widget values back and runs a handler. Nothing stops that today.

I will have the dialog take the form's named controls up front and hand them to a `WidgetBinder`. The data edits, the search edit and the list then come from the binder by object name. `Run` becomes sync, run, render. The error path moves to a shared `RunHandler` in app/handler_runner.h, so this file no longer includes the SQLite header. I could instead extend the existing `EditBinding` scheme with a rendering flag and a pre-modal render. That would keep a second binding implementation alive, one that only understands text and list controls. It would also keep a per-dialog list of state pointers that can drift from the form's state. Binding by name lets the binder report controls that never got a widget, which pointer plumbing cannot do.

To get a current window behind a box, I set `ui_.BeforeModal` in the constructor to call `Render()`. Both `Run` and `Render` return early while `binder_->Rendering()` is true. That covers a signal fired by a render re-entering `Run`. It also covers `BeforeModal` arriving during a render. The binder must exist before `AddEdit`, because `AddEdit` dereferences it, so subclasses must call the binding step first. The header comment should say so, and `UgyintezokTorzsDialog` and its siblings need reordering. `AddEdit` loses its state argument. The binder's edit probably comes back without a parent, so I reparent it to the dialog. The subclass still sets read-only and disabled on the identifier edit afterwards. The tab order and the form layout keep working from `edits_`, whose element type I rename from `EditBinding` to `LabelledEdit` since it now carries only the label and the widget.

Elsewhere, the dialog's header drops `SearchEd` and `Lbx` from `RegisterDialogState` and gains the binder member and the new `AddEdit` signature. Each register form's state needs a `Controls()` listing that includes the search edit and the list under the names passed in `RegisterDialogTexts`. Those names have to match, so I need to check every subclass's texts against its state's names.

Tests should mirror the main window ones. Every named control of a register form's state should have a widget, and the binder's unbound list should be empty. An edit typed into a data field or the search box, and a list selection, should reach the state before the handler runs. Rendering a refilled list should not fire a connected handler. A handler that throws should show an error box with the new state already visible behind it, and the dialog should keep working afterwards.